When an automatic still save fails, for example because the disk is full, the photo number it was given is still used up. The next still is then saved under the following number and leaves a gap in the day's sequence. A failed automatic save should give its number back, so the next save reuses it. A number the save dialog already showed the user should stay spent, as it does now for a cancelled dialog.

Today StillSaving::save takes the next number for the day, which counts it in the counters, and then goes straight on to build the names and write the file. Nothing undoes that counting when the write fails. So a failed automatic save at 00001 makes the next still 00002. My plan is to move the naming and writing into a private saveAs that takes the number. save then gets the outcome, and only when the status is Failed and the settings are automatic does it call giveBack. Dialog saves keep their number even on failure, because the user has seen it.

giveBack must be careful. It lowers the counter only if the counter for that gallery tab still equals the given number and TodayDate still matches the number's day. If a later save has moved the counter, or the day has rolled over, it leaves things alone. After it lowers the counter it fires countersChanged_ so the settings are written again. The header comment on Failed needs updating. A test on a small tmpfs should check that the counter goes back to 0 and that the counters are written twice. It should also check that the next file is 00001, and that a cancelled or failed dialog save still advances the JPG counter.